The calibrator lists the sound cards it offers as level sources from a listing that is refreshed only when a card comes or goes. Picking a source by name, though, asks the system for its audio inputs again on every call. The offered names and what a name resolves to can therefore disagree, and device enumeration is repeated needlessly. Listing and lookup should work from the same record of inputs, refreshed when the cards change, so a name the user sees always picks the card it was listed for. The source-name lookup in `start` also shadows another variable and should stop doing so.

Right now `Calibrator` keeps `m_soundCards` as a `QStringList` of display names. It fills it through a `listCards` lambda at construction and again on `QMediaDevices::audioInputsChanged`, with the `QMediaDevices` object held in `m_devices`. `sourceNames` appends those cached names. `sourceNamed`, however, loops over a fresh `SoundCardLevel::inputs()` and matches `nameOf(input.description)`. The two views come from different enumerations, so they can drift apart. The cached names also cannot build a `SoundCardLevel`, because that needs the `Input` itself, which is probably why the lookup went back to the system.

I'll cache the inputs themselves as `QList<SoundCardLevel::Input>` and build the names from them in `sourceNames`. `sourceNamed` will search the same list and construct `SoundCardLevel` from the stored input. The alternative is to keep both a name list and an input list, which just duplicates state. With one list, the name shown and the card picked come from the same entry. If two cards share a display name, both paths meet the first match in the same order. The refresh becomes a one-line lambda on a `QMediaDevices` parented to `this`. Nothing else touches it, so the `m_devices` member can go. In the header, the `SoundCardLevel` and `QMediaDevices` forward declarations give way to including `calibration/soundcardlevel.h`, since the list needs `Input` as a complete type. The include then moves out of this file.

Separately, in `start` the `if (const auto source = radiosource::fromText(...))` shadows the outer `source` that is dereferenced just after for `CalibrationRun`. It works, but it reads badly. I'll rename it `radio`.

A test should check that every name from `sourceNames` for a sound card resolves through `sourceNamed` to a non-null source. After an inputs change, both should reflect the new set.